When the step-2 parameter tables are rebuilt, for example after turning on the effect compartment, a typed first guess such as V = 12.3456789 is silently rounded in the design record to what the table displays (12.3457). The guesses table may show six digits, but the stored value must keep the full precision the user typed.

Right now resizeParameterTables writes each row's value into the guesses table through setCellText. Every write fires on__2_0_tw_paraGuess_cellChanged, which parses the cell text and stores it back in the record. The text is the six-digit display form, so V comes back rounded. Worse, the slot runs while the rows below the current one still hold the old layout, so it can read stale cells. I will hold a QSignalBlocker on the guesses table for the whole rebuild. Ignoring the slot only during the resize with a flag would also work, but the blocker is scoped and simpler.

Blocking the signal also stops the slot from revealing _2_frame_2 once every guess is a number. So I will move that check into a helper and call it from both the slot and the end of the resize. The resize only calls it when n > 0, because an empty table would pass the check vacuously. The test types 12.3456789, enables the effect compartment, and besides the headers checks that the cell reads "12.3457" and guesses().pk.values still holds 12.3456789.